The clock status request (send the four-word request block, read back three answer words, report a short reply) is written out twice, once in the sensor control class and once in the main window. The two copies already differ in how they treat the reply count. One shared behaviour is wanted, so both callers stay in step.

Right now `SensorControl::queryClockStatus` builds the request block inline and waits for three words with its own 500 ms timeout. It fails when `got != 3`. `MainWindow::readClockStatus` sends `clockwords::statusRequest`, uses a separate `statusTimeoutMs` of 500, and fails only when `got < 3`. The request words, the timeout, the error message and the word order of the answer (external kHz, status, trigger kHz) are all duplicated. The acceptance check has already drifted between the two.

I'll move the request constant and the `ClockStatus` struct into a small standalone header, clockstatus.h, along with one `requestClockStatus(link, answer, log)` routine. It takes any object with `writeWords`/`readWords` and an output stream, so `SensorControl` can pass `*this` and `*log`, and the window can pass `link` and `std::cerr`. In the clockwords header, `ClockStatus` becomes an alias for the shared struct, so `statusLog` and `externalLocked` callers keep working. Both local timeout constants go away, and I need to pick one count rule for the shared routine. A test should check that a three-word reply maps into the fields in order, and that a short reply returns false and logs the word count.